The audio feed's low-sample-rate path hands the downsampled buffer back through a raw pointer. Every caller then has to remember to free it with delete[] on each exit, and the function itself has to clean up by hand on its early returns. This works today, but it is fragile: any new return path or early exit in StoreAudioBlock or ReduceSampleRate can leak the buffer or free it twice. Ownership of the reduced buffer should be explicit and released automatically, with no change to what gets written to the temporary audio file.

Right now ReduceSampleRate allocates total + 40 bytes with nothrow new and hands the result out through a uint8_t** parameter. It sets *out to nullptr first, so a caller that sees a count of 0 may get a null pointer. StoreAudioBlock keeps the result in a raw `reduced` pointer. It calls delete[] once on the bail-out path, where count is 0 or reduced is null, and once more after writing to tempAudioFile, after leaving the critical section. That is correct as it stands, but each delete is tied to one return. An early `if (!written) return 1;` placed before the delete would have leaked.

I want the out-parameter to be a std::unique_ptr<std::uint8_t[]>*. Inside ReduceSampleRate I wrap the nothrow allocation in an owning unique_ptr and work through a raw alias for the memmove loop. On success I move it into *out. I keep the nothrow allocation and its null check, which resets carryBytes and returns 0, so an allocation failure keeps its current behaviour rather than becoming an exception. Returning a pair or a vector would also work. The out-parameter keeps the uint32_t byte-count return and keeps the call site close to what it is now. A vector would also add value-initialisation of the buffer for no gain.

In StoreAudioBlock, `reduced` becomes a unique_ptr and `data` points at reduced.get(). Both manual delete[] calls go away. The buffer now lives until the function returns, a little longer than before, but nothing reads it after the write. The lock is only held around Write and never touches the buffer's lifetime. The header declaration has to change to the new parameter type and needs <memory>. I also add a short comment saying what the function returns. Any other caller of ReduceSampleRate would still need a look, though StoreAudioBlock is probably the only one.

Tests should pin down three things. The bytes written for a sub-22050 Hz block are unchanged, meaning every fourth frame with the carry handled the same way. A block too short to form a group yields count 0, a null out, and framesDone set to videoFramesDone_. A failed write still returns 1 without leaking the buffer.